The datum volume window shows "-0.000" in its DL field and in its lowest- and highest-elevation labels when the point heights sit a hair below zero, for example -1e-15 or -0.0004. These values should read "0.000" with no sign. A value past half a millimetre below zero, such as -0.0006, should still read "-0.001". The signed zero looks like a real negative height and confuses users.

CVolCalc2's constructor formats g_pointZMin and g_pointZMax straight through "%8.3f". Any value in (-0.0005, 0) rounds to zero, and printf keeps the sign, so it comes out "  -0.000". The same problem affects the mesh-text import elevation field, the missing-value field, Fixed3 and the datum result text. In each place I plan to pass the value through UnsignedWhenZero(v, 3) before formatting. The rule then lives in one place instead of each dialog testing the rounded string for "-0.000" on its own.

In this GUI test I want a table of heights. -0.0, -1e-15, -0.0004, 0.0004 and -0.00049999999999999, which sits right at the rounding edge, should all show "   0.000". -0.0006 should keep its sign as "  -0.001". For each height I set both globals, build a CVolCalc2, and check edit 1011 plus labels 1183 and 1184, with the labels carrying the trailing "m". The test changes g_pointZMin and g_pointZMax, so it saves and restores them afterwards; later tests probably rely on them.